Two accessibility interfaces, the canvas's own text items and the entries of a point list, each spell out the same stub behaviour a childless accessible element needs: no object, the owning widget's window, the owner as parent, no children, and ignored setText. The duplicate code has to be kept in step by hand. Both should share one definition of this leaf behaviour, and what screen readers see should not change.

CanvasText currently derives straight from QAccessibleInterface. It implements isValid as a non-null check on m_canvas, returns nullptr from object(), and takes window() from the canvas's top-level windowHandle. parent() asks QAccessible for the canvas's interface. child and childAt return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. PointEntryAccessible repeats nearly all of this, with the list widget as owner. I'm pulling that shared boilerplate into a small AccessibleLeaf base that both accessibility files include, constructed with the owning widget. Each class then keeps only what is specific to it: text, rect, and whatever else it overrides. A helper function or macro would also remove the duplication, but a base class fits the virtual interface more naturally.

The edge case is isValid. CanvasText no longer overrides it, so the base has to give the same answer as before, which is false once the canvas is gone. That means the base probably has to hold a guarded pointer. PointEntryAccessible still overrides isValid to add its row-range check. I still need to look at whether the base's window() handles a deleted owner the way the old code did. A test should build each interface, delete its owner, and check that isValid and parent behave as before, and that childCount is still 0.